Text readers that report a user-facing message on failure spell their result type as `std::expected<T, std::string>` in a long, repeated form. Helper calls also carry heavy namespace qualification. I want these readers, starting with `read_number_item`, to use the project's shared result-with-message type so the failure shape is consistent everywhere. Long call lines should become readable again. Behaviour must not change.

`read_number_item` returns `std::expected<double, std::string>`, and `read_edges` returns a `Result` wrapping `std::expected<EdgeItems, std::string>` for edge lists. The failure case is always a plain message string, and at each site the type is written out in full. The edge reader even builds its error with `std::unexpect` and a string concatenation that gets wrapped across several awkwardly indented lines. The project probably already has a `TextResult<T>` alias, which the edge file reaches through `text_failure.hpp`, together with a `text_failure` helper. I'll switch `read_number_item`'s signature to `TextResult<double>`. Its declaration in the header still needs a look so the two stay in step.

Separately, `read_integer_text` repeats `number_items::` three times inside a single expression. A local `using namespace number_items;` scoped to that function shortens it without leaking the names file-wide. The other files get the same treatment for `dimensions` and `solve_formula_detail`. A test should confirm that accepted inputs and error messages stay identical, e.g. integer text with commas, underscores and the Unicode minus.